The command-line tool can only let a login run a command when the user holds one of a fixed list of roles. New project export commands are wanted, and they should be open to any login whose menu set shows the projects tab, the same as in the program. Today that cannot be expressed, because the check looks only at the role.

Today `loggedIn` takes a `QStringList` of roles. It checks `outcome.user.role` against that list. When the role is missing, it prints either an administrator-specific message or a generic one. That works for upkeep and salary commands, which belong to the admin. The export commands are different: in the program, permission for that work comes from the menu rows the login opens, not from the role. The menu rows sit on the `registry::LoginOutcome`. So instead of adding a second parameter for menu tabs, I'm passing a predicate over the whole outcome. I'm declaring it as `Allowed`, a `std::function`, and including `registry/core/Login.h` for the outcome type. Each command can then decide for itself: role equals admin, or the menu shows the tab.

The denial message becomes the generic one for every command. The missing-`--login` message drops its administrator hint, since not every command needs an admin now. The main program has to build a predicate per command, probably via a menu helper that checks `o.rows`. Tests should show that a non-admin login whose menu set opens the projects tab can run `export-five-year` and `export-projects`. They should also check that the exported rows, headers and sums read back correctly. The `--login` help text in main still describes an administrator and probably needs another look.